When Tarnby starts after several runs that ended unexpectedly, it asks about each run's leftover work separately, one prompt after another. The user gets no way to look at them all together, discard them all, or put the decision off. Journal files that cannot be read are set aside without the user being told. Changes restored from a journal that was cut short are put back as if they were complete. I want a single overview question when several runs left work, and a warning about any set-aside files. I also want a clear warning after restoring cut-short changes, so that the user checks the log before saving it.

Today `RecoveryOffers::offer` takes the leftovers from the journal and walks them one at a time. For each one it offers the running event and the unsaved log. It stops as soon as a resumed event is being timed, because that event runs in its own log. `restoreLog` receives an `UnsavedLogRecord` that already holds the log bytes, which `offerUnsavedLog` got from `leftover.unsavedLog()`. Nothing in this path knows about journal files that were rejected. Nothing knows whether a record is complete either. The record format now carries the log's length in its header, plus a `cutShort` flag that is also set when the log does not end with a line break. So I can show that information here.

`takeLeftovers` needs to return both the usable journals and the files it set aside. If anything was set aside, I show one warning before any question. It should show even when no usable journal remains. When there is more than one journal, I ask a single choice question first. Its text lists the pieces of work, using the clock and settings for dates and the rate. It offers going through them one by one, discarding all, or deciding later, with Later as the default. I keep the single-journal case exactly as it is rather than always asking the overview question, because asking "one or all?" about one item is noise. Going one by one falls through to the existing loop, so the `isTiming` early return still applies. Later returns without touching anything, so every journal is offered again at the next start.

Discard all deletes each journal's unsaved log and running event inside `runReported`. A file that cannot be deleted raises an error, which stops the loop and is reported. Whatever was not deleted is simply offered again next time. That seems better than carrying on and leaving a half-known state. For restoring, I pass the `LeftoverJournal` itself and read the full log with `readUnsavedLog()` only when the user says Yes. The record used for the question then probably only needs the header, which avoids holding every log in memory up front. After `document.restore`, a `cutShort` record gets its own warning, shown ahead of the existing kept-as-written warning.

Tests should pin down several things. A single leftover never triggers the overview question. With two leftovers, Later leaves both journals intact and offers them again, and Discard all removes both. A deletion failure during Discard all is reported and leaves the rest in place. Set-aside files produce exactly one warning. Restoring a journal whose length falls short of its header, or whose log lacks a final line break, shows the cut-short warning, and a complete one does not.